Gathering merge groups reads each chunk's neighbour ids (its previous and next ids) only at the moment that chunk joins a group. This hops around the chunk list in group order rather than list order, so memory access is scattered and large runs are slower than they need to be. The neighbour ids should be read in list order whenever that is allowed, with results exactly as before. When the host supplies its own metadata merger, ids must still be read as chunks join. Both cases must keep matching the plain scan, including which duplicate records get deleted.

Today `NumberedGatherer::add_adjacent_ids` takes a `Chunk` and calls `processor_._get_adjacent_chunk_ids(member)` at the point that member joins the group. It skips non-string ids, maps each one through `numbers_.find`, and ignores NONE, ids already seen in this group, and ids already processed. It then either queues the later positions after `scan_position` or defers the id to `next_pass_ids_`. Because members join in queue order, these reads jump across `chunk_list`. I want to move the string-to-number lookup into a helper that returns numbers in order, with NONE for an id no chunk has. The gatherer can then optionally fill a flat table of two slots per position in its constructor, walking the list in order with `prefetch_ahead`. `add_adjacent_ids` would take a position instead of a chunk.

There are two neighbour keys, PREV and NEXT, so two slots per chunk should be enough. A chunk with a missing or non-string neighbour leaves its slot padded with NONE, which already means "brings nobody", so the filtering stays unchanged. I am keeping the old lazy read as a mode rather than dropping it. When the host plugs in its own metadata merger, reading every chunk's neighbours up front could probably disagree with what it sees as chunks join. So in that case the processor has to keep reading at join time. The caller that builds the gatherer needs to pass the right flag.

The differential test should pin both modes against `LiteralMergingChunkProcessor`. I'll run the existing 4000 seeds once with no metadata merger and once with a trivial merger subclass of the host's own. For each seed it checks the output groups and that the input lists end up identical after dupes are deleted. The failure message should say which mode failed.